A driver card whose expiry date was never written (all bits set) shows up in the fleet overview as though it had a real expiry date, which is a nonsense date far in the future. Such a card should show no expiry deadline. Its expiry cell should read "not known" and its state should be unknown, so the overview does not show a deadline that does not exist.

Right now fleetDriver computes an expiry deadline whenever input.cardExpiry is greater than zero. A card whose expiry field was never written holds all bits set (0xFFFFFFFF). That value passes the check and is fed to dueDateState as if it were a real date. The table side has its own expiryText helper with the same `> 0` test. It formats the raw input timestamp and ignores d.expiry, so the two places can disagree. I will replace the check with isEmptyTime from core/primitives.h. That is probably the project's existing notion of an unwritten time field, though I should confirm it treats both zero and all-ones as empty. If it does, zero keeps being rejected too. Then I will drop expiryText and render the column with dueDateText(d.expiry), so the text comes from the same DueDate as the state.

The fleet test gets a fifth card, "Ungeschrieben", with expiry 0xFFFFFFFF. Its expiry state should be DueState::Unknown while its download rows match the "Abgelaufen" card. The pending counts from buildFleetOverview and FleetCache::complete both rise from 6 to 7 because of the extra card.